The agent end-to-end test drives the real binary through the settings, integrations and marketplace screens. It covers one action on each: a model picked from the chat header and from the Agent tab, a skill switched, an integration disconnected and a bundle installed. Deleting a skill from the Library and uninstalling a bundle from the Marketplace are not exercised at all, so a regression there would go unnoticed. Cover both, checking what the development service received and taking a screenshot of the result. Also stop this test from carrying its own copies of waiting and clicking helpers that other end-to-end suites need as well.

Today the agent test class holds private helpers. `latest` polls the app's output for the newest trace line with a given prefix. `clickButton` screenshots the screen, reads the "[StateTrace] button" position and clicks it in the main window. `firstRow` reads a list's first row rectangle from "[StateTrace] row". `requested` waits for the service to log a request. The faults test has near-twins of the same ideas (`waitForLineStarting`, `press`, `ask`, its own bus cleanup). Adding two more scenarios here would mean more of the same ad-hoc waiting. So I am moving these helpers onto the session object, where all suites can use them. The test then calls `clickButton`, `firstRow`, `mainWindow` and `waitForRequest` on the session. `waitForRequest` takes an optional count, which replaces the hand-written `size() >= 2` loops for the second status and catalog fetches. Startup becomes `startSignedIn`, and the skip check becomes the shared skip macro, with `log()` as the failure message.

The new scenarios run right after the ones that touch the same screens. `deleteASkill` follows the toggle, and `uninstallABundle` follows the install. The risk is that the list is still busy with the previous action's refetch, and a click on a row would then do nothing. So before each I wait for the store to be idle. I rely on a trace line of the form "libraryBusy 0" or "marketplaceBusy 0", and I use `waitForLatest` rather than `waitForLine`. The app has been idle before, so an old line would satisfy a plain wait. What matters is that the newest line of that kind says 0. I wrap this in a small `idle(store)` helper in the test. The app probably has to emit these busy traces; I need to check that it does for both stores.

For the skill deletion I snapshot the skills array from the service's agent state, clear the log, and click `LibraryDelegate::deleteRect` of the first row. I then wait until the array is exactly one shorter. I find the missing entry by comparing the array before and after, rather than assuming which skill is first. The test then checks that a DELETE to that skill's path arrived and that the list was fetched again. After waiting for idle, it takes the screenshot. Checking by name ties the request to the state change, as the toggle test already does.

For the uninstall, the first catalog bundle comes installed. I click `MarketplaceItemDelegate::buttonRect(first, true)` and expect a DELETE to the installed path for sales-kit. The test then waits until that catalog entry no longer carries an "installed" key. A missing entry counts as installed, so a vanished item cannot pass by accident. It also waits for the catalog refetch and idle before the screenshot. The sales-kit id is fixed, which relies on the development service's seeded catalog. If that seed changes, this test has to follow.

Outside this file, the session grows the helpers mentioned above. `start` keeps earlier output for `allOutput`, and the destructor now kills the bus the faults test used to clean up. The shell value parser accepts negative numbers, probably for window positions. The faults test switches to the shared helpers. The header comment of this test should list the two new actions.

What the tests must pin down: one skill is removed, and a DELETE naming it reached the service. The sales-kit bundle loses its installed mark, and a DELETE for it arrived. Both lists are refetched afterwards. Each screen ends idle before its screenshot.